When a sequence detaches from its piece, the flow-control marks on the conductor staff still hold targets coordinated for that sequence. Stale state is left behind that can later reach a sequence that is gone. Detaching should leave the piece's marks holding nothing that points back at the departed sequence.

Today MCFlowControl can coordinate a sequence's marks, but it has nothing that undoes that coordination. The attach path now coordinates the marks once there is a conductor staff. So detach needs a counterpart that walks the same marks and clears the targets of each mark whose DCsqFlowControl data belongs to this sequence. Marks coordinated for another sequence are not touched. WithMarks already collects the staff's flow marks, but it always calls GetTrack with make set to 1, which creates the conductor staff when it is missing. Releasing should never build a staff in a piece being torn down. I'll add a make parameter that defaults to 1, so existing callers keep their behaviour, and pass 0 from Release. I'll also read the data with DataOf(mark, 0), so no data gets created on marks that never had any.

Edge cases: a piece with no conductor or no staff is simply a no-op. Release runs in Detach before the sequence takes its own lock. Coordinate in Attach takes that lock, so whether Release needs the lock too still needs a look. Tests should pin down that after detaching, no mark's targets refer to the old sequence, and that detaching does not create a conductor staff.